Date fields typed part by part work for numeric formats such as M/d/yyyy, but not when the format spells the month by name, as in "d MMM yyyy". Typing the month's letters into a field showing "10 Dec 2026" does not replace the month the way digits replace a day or year. A date typed straight through as "18 mar 2027" should land exactly as "18 mar 2027" would with numbers. Separators typed with AltGr on some keyboard layouts should also count as plain typing, not as shortcuts. Both matter for users whose locale or layout differs from the US default.

Today `TypedDateTime<Edit>::keyPressEvent` gives the replace-the-part treatment only to characters for which `TypedChar` returns a digit. If the caret has not been typing in the current part and that part is not already selected, it calls `SelectCurrentPart` so the digit replaces the part. It then records whether the part filled itself and the next one took over (`movedOn_`). A letter falls through: it clears `movedOn_`, goes to the base `QDateEdit` handling against whatever text sits at the caret, and never replaces the month part. So a click into "Dec" followed by "mar", or "18 " followed by "mar", does not end up with March.

The cause is the `isDigit` test. A month name (MMM) or an AM/PM marker is a part typed with letters, and it needs the same replace-the-part treatment. I want to widen that branch to `isLetterOrNumber` rather than add a separate branch for letters. The replace, carry-on and moved-on logic is exactly the same, and a second copy would only drift. Once letters go into that branch, the separator branch's `!c.isLetterOrNumber()` guard can never be false there, so it reduces to "a non-null character while `movedOn_`". That keeps the rule that a separator typed after a part filled itself is swallowed, because the edit already moved on.

The second problem is AltGr. `Plain` allows only Shift and the keypad flag. On layouts where a separator such as "/" needs AltGr, the event carries `Qt::GroupSwitchModifier`, so `Plain` is false. `typing_` is then reset, and `Settle` runs after the base handler as if a shortcut had fired. That flag only picks which character is typed, so `Plain` should ignore it as well. I'll also add a comment on the `Settle` condition and parenthesise the Shift test, to make clear it is there for shortcuts and Shift with keys that type nothing, like paste and cut. The member comments in the header should say "typing" and "the last key" instead of "digits", since letters now drive both flags.

There are edge cases. Month names depend on the locale, and the test types lowercase "mar" while the field shows "Dec". I am relying on `QDateTimeEdit` matching month names without regard to case and in an English-like locale, and the test environment's locale probably needs a look. A letter typed into a numeric part now also triggers `SelectCurrentPart` before the base handler rejects it. That replaces the selection attempt with nothing accepted, which seems acceptable but is worth watching. Whether "mar" marks the month part as filled, so that the next space counts as a finished separator, depends on Qt's own section-advance behaviour. The straight-through test row will tell.

For the tests, `Host` needs to take the display format, defaulting to "M/d/yyyy" so every existing row keeps its meaning. I'll make the constructor explicit. Both data-driven tests gain a `format` column.

`typedDateRunsThroughItsParts` gets a row typing "18 mar 2027" in "d MMM yyyy", expecting 18 March 2027. `clickedPartTakesTheDigits` gets two rows in that format, based on its shown text "10 Dec 2026". A click at position 4, inside "Dec", followed by "mar" should give 10 March 2026. A click at position 1, inside the day, followed by "18" should give 18 December 2026. That pins down that a day part before a named month still behaves as before, and that the month name itself is replaced rather than edited in place.